The "show card profile" command checks inside Run that "--card" or "--bdf" are not given together with "--image". Other commands are moving these flag-combination checks into declarative rules set up at flag registration. This command should do the same. Users must see the same error text as before, and the check should sit alongside the flags it governs instead of in the run logic.

Today ShowCardProfileCommand::Run reads the inherited "card" and "bdf" values through FlagValue. When image is non-empty and either of them is set, it writes the "not allowed with --image" message to stderr and returns -1, and only then goes on to check access on the image path. Several sibling commands are having the same kind of hand-written check replaced by FlagRule tables that are registered with AddFlagRules: the reset commands' --all conflict, recover's bdf-or-all requirement, and the dtb kinds. I want this command to follow that pattern so the conflict is declared once, next to RegisterFlags, and not buried in Run.

I will add a k_rules table in an anonymous namespace. It has one Refused entry for "card" and one for "bdf", each conditioned with When("image") and sharing a single message constant, so the text stays byte-identical, trailing newline included. Then I register the table at the end of RegisterFlags and drop the inline check. Run still assigns card and bdf, since later code probably uses them.

One thing needs a look: how the framework decides that "image" is present for a string flag. I believe it treats "set" as non-empty, but that should be confirmed. Tests should cover --image combined with --card, with --bdf, and with both, and confirm that only one message prints and the exit code is non-zero. They should also check that --image on its own still reaches the access check.